The byte-field helpers in the link layer use names that start with a capital letter: ReadText, ReadLong, ReadWord, TestBit, WriteText, ReadStamp, SendCommand and the rest. The stamp-with-flag result also has the members Stamp and Flag. Everywhere else the project's functions and members start lower-case, so these helpers stand out and are easy to misspell. I want them in lower camel case, and I want every caller and test in the project to use the new spelling so the build stays green. No behaviour should change. This includes the settings-block test that checks the default images of both layouts.

The link helpers decode and encode fields in byte arrays. readText stops at the offset bounds, testBit accepts only bit numbers 0 through 7, readStamp returns an empty QDateTime when five bytes do not fit, and readStampWithFlag adds a flag byte read at offset + 5. All of them are declared and defined with upper-case initials, and the StampWithFlag struct exposes Stamp and Flag. That breaks the lower-camel convention the rest of the code follows, for example sim::settingsSum and sim::offsetsOf used right beside them in the settings test. The fix is a pure rename: readText, writeText, readLong, readWord, testBit, readStamp, readStampWithFlag, readTenths, readCount5, readLong24, writeWord, sendCommand, and the struct members stamp and flag.

I could keep the old names as forwarding aliases so callers migrate over time. I won't, because then there would be two spellings to maintain and search for. A single hard rename lets the compiler find every stale call site. That means updating the header, the definitions (including readStampWithFlag's internal call to readStamp), and every caller. The callers include the server-side firmware test, the fields decoder and encoder tests, comments that mention SendCommand or TestBit, and the settings-block test. That test reads the security code, the checksum at 0 and at the mirror sum offset, the per-input enable bit, the word at rec + 19, and the phone text. Other callers outside the tests probably exist as well and need a look. Any text that refers to a function by its old name should follow the new spelling.

Since behaviour must not move, the existing tests serve as the check. The settings test still has to pass unchanged in substance. That covers the "24680" code, system number 7, checksum equality with settingsSum, the 30.0 and 0.5 singles, the value 15, and zero bytes beyond the mirrors. The field encoder cases still pin down the partial and out-of-range writes. A build with no leftover upper-case references confirms the rename is complete.